Two places in the code each carry their own copy of a path walk that imitates the kernel: follow each name from an open folder, follow links, count them against the kernel's limit of 40, and handle "..". One copy finds the file that writing to a path would replace. The other follows a link below a project folder. The copies already differ. One reads link text only up to PATH_MAX, while the other reads it whole. One treats a trailing "/" as "must be a folder", while the other ignores it. I want a single walk that both use, so the two paths resolve the same way and a fix in one reaches the other.

Today `reach` runs its own loop. It keeps a stack of names still to walk, and `push` splits text on "/" and adds "." when the text ends in a slash. Each name other than "." and ".." is opened O_PATH|O_NOFOLLOW and stat'ed. A link costs one of 40. Before a link is followed, its holding folder is checked with `not_planted` using `kLinkOthers`. When the folder is on procfs (`in_proc`), the kernel follows the link itself. If that link is the last name and reaches a regular file, its text must be absolute. The loop then goes on walking that text, with a `named` dev/ino pair in its state, and every error on the way is turned into the "no name to replace" message by the `failed` helper. The project's `follow_link` has a near copy: its own `read_link`, its own `kMaxLinks`, its own ".." handling. That duplication is the real problem, and the two copies have already drifted apart.

I'm moving the walk into one shared helper. It takes a set of rules and leaves policy to each caller. In `reach`, the rules say the kernel's own links may be followed by the kernel, and that the last name may be missing, because a new file is made there. A `may_follow` callback stats the holding folder and answers with 0 or EACCES from `not_planted`. The walk reports an errno rather than a string, so a refused link now shows up as an EACCES io_error instead of `not_planted`'s own text. I accept that change. ELOOP still gets ": path" appended, as before. The result type drops the separate `existing` and O_PATH `file` fields in favour of `folder`, `name`, an optional `st`, a `kernel_link` flag and the link count. So `create` reads `st` now, and I need to check that nothing else used the old `file` descriptor.

The kernel-link case gets simpler. I no longer thread `named` through the loop. If the first walk ends on a kernel link to a regular file, I read its text with the shared `read_link` and refuse it unless the text is absolute. Then I walk that text a second time with `last_may_be_missing` off and `links_before` set to the first walk's count, so the limit of 40 covers both walks. I don't want a second walk to reset the budget. Any failure of the second walk becomes the no-name error. If the second walk also ends on a kernel link to a regular file, that is refused as well, since the old code refused it through `named` already being set. Otherwise its dev/ino must match the first file's. A kernel link to a folder or a special file is returned as it is, for the caller to refuse.

I'm dropping the empty-path guard in `create`. The old `start_folder` called `path.front()`, which needed that guard. The shared walk probably answers an empty path with ENOENT, and I need to confirm that before I rely on it. The `<limits.h>`, statfs, algorithm and vector includes can go too.

On the project side, `follow_link` keeps its own record of whether the walk is still inside `root`, but it drops its copy of the walk and of `read_link`. Its header comment should now mention that a closing "/" requires a folder, since it inherits that rule from the shared walk.

For tests I want the following pinned down. A missing last name yields no `st`, and a missing middle name fails. A trailing slash on a file fails, and on a folder it ends as ".". Forty links pass and one more gives ELOOP, including when the count is split across the first walk and the walk of a proc link's text. A link planted in a sticky, world-writable folder by another user is refused. A /proc/self/fd link to a live file resolves to its absolute name. A deleted file, a relative text, or a chain of two proc links each give the no-name error. `follow_link` should keep its inside/outside answers, and a link text longer than PATH_MAX should behave the same through both callers.